When a run of lintrim-cli is stopped partway, the message should say which list is left untouched, or that the merged output is not written. Users who pass --silent should also stop seeing a summary for each list that is written; failures should still be reported.

Right now ListStarted does nothing but call m_progress.StartList(). It throws away the paths, so the report has nothing to tell anyone which list a stop interrupted. ListFinished always prints a summary line, to m_out when the list was written or with --json, otherwise to m_err. The Style struct holds only json, dryRun, stats and setOperation. I am adding a silent flag and the output path, which is empty when there is no merged output. ListStarted moves out of line. It sets a stop note naming paths.front() as left as it was, or naming the output as not written, with "-" shown as standard output. ListFinished resets the note to a plain "stopped" message.

With silent set, ListFinished returns early when outcome.written is true. Failures still print. main builds the Style with designated initializers so the new fields cannot be misordered. Tests should check the note text for both the merged and per-list cases, the standard-output wording, the reset after each list, and that silent hides only successful summaries.